The cold-open comparison against the TanStack peer is not trustworthy. All the peer's cold opens run inside one node process, so every open after the first starts with a warmed-up engine and a heap left over from the one before. Its timings and memory figures therefore do not describe a real first open. On our side, the benchmark answer text does not arrive the way the transport delivers it, so our reader may pay for work it would not do in practice. The wanted outcome is a like-for-like cold figure on both sides: plain load and grouped open timed separately, with memory taken from a representative grouped open.

Right now `runPeer` writes the answer to `answerFile` and starts node once with `tanstack.mjs --cold`, passing `coldRuns` (5) as the number of repeats. The script loops inside that single process and returns one JSON object, which becomes `cold`. Only the first iteration is really cold. The later ones reuse JIT-compiled code and a heap that has already grown, and garbage from earlier opens inflates any memory reading. Calling that number "cold" flatters the peer on time and muddles its memory.

The fix is to start a fresh node process for every open. Two things are worth measuring apart: a plain load (parse and build) and a grouped open. For each of these modes I run `coldRuns` processes, sort the results by `ms`, and keep the middle one. The load median is stored as `parseBuild` and the grouped median as `coldOpen`. `peakBytes` and `heldBytes` come from the grouped median object and not from separate medians. That way the reported memory belongs to an open that actually happened, rather than a mix of numbers from different runs. Since every open now costs a whole process start, and there are two modes, I lower `coldRuns` from 5 to 3. That keeps the wall-clock time reasonable and still gives an odd count, so `opens.at(opens.size() / 2)` lands on a true middle element.

On our side, the simdjson reader needs spare room after the end of the text to read it in place. The `RegisterJsonReader` text comes from `QJsonDocument::toJson` and probably lacks that room, so the reader would have to copy it first, which is a cost the transport path does not have. The reader's side now offers `keepRoomToRead`, which reserves the padding when capacity is short. I call it on `f.answer` in `makeFixture` straight after building the text and before the timer starts, so the reservation itself is never timed.

There are a few edge cases. Any failing run or unreadable output returns `std::nullopt`, and `*why` is set for the unreadable case. The explicit `answerFile.remove()` now comes after the loops, so those early returns skip it. Whether the file's type cleans itself up still needs a look. The script also has to change: it must accept a mode (`load` or `grouped`) where it used to take a count, and it must print one object per open containing `ms`, `peakBytes` and `heldBytes`.

A test should pin down several things. `cold` should hold `parseBuild` and `coldOpen` objects, each the median-by-`ms` of three runs. `cold.peakBytes` and `cold.heldBytes` should equal the values in `coldOpen`. After `keepRoomToRead`, the fixture answer's spare capacity should be at least `SIMDJSON_PADDING`.